The virtual spirometer always builds its patient from the configured profile, even when the config carries a specific blow. An FVC run with a supplied blow should play that exact blow back, including after switching tests, so tests can drive the device with a known manoeuvre.

Today the constructor builds m_patient straight from config.profile, config.test, config.mvvBreaths and config.fvcBlows, and SetTest rebuilds it the same way from m_config. Neither looks at config.blow. So a caller who puts a particular blow into SimConfig still gets a profile-generated patient. That breaks tests that want to control the flow shape exactly, such as the live session checks that are being reworked alongside this.

I'll pull patient construction into one static helper, used by both the constructor initializer and SetTest, so the two paths cannot drift. The helper uses PatientModel(*config.blow, config.fvcBlows) only when blow is set and the test is Fvc. Any other test keeps the profile path, since a single expiratory blow doesn't describe MVV breathing. SetTest updates m_config.test before it rebuilds, so switching into or out of Fvc picks the right source. A test should pin down both cases: an FVC device configured with a blow reproduces that blow's volume, and after switching to another test it falls back to the profile.